Now that tests can be retried, the console report hides what happened on the earlier tries. A test that failed every try shows only its last output. A test that failed and then passed leaves no trace in the summary. I want each captured output block in the report labelled with which try it came from and how many tries the test had. When retries are on, the final summary line should also give the number of flaky tests, so intermittent failures get noticed.

Today `write_results_section` loops over the entries and, for each one with non-empty `output`, appends a "---- <name> stdout ----" header followed by the lossy-decoded output. `CompletedTest` now carries `tries`, the outputs of the earlier failed tries (oldest first), and `allowed_tries`. Its `output` is that of the final try. So the section has to print those earlier blocks as well as the last one, and the header has to name the try.

I'll pull the per-block formatting into a small lambda that takes a name, an output and a suffix, and that still skips empty outputs. An entry with no earlier tries keeps the unchanged header with no suffix. This covers retries being off, and also a retried test that passed first time, so ordinary reports look exactly as before. Otherwise I emit each earlier try as "(try k of n)" with k starting at 1, then `output` as try tries.size()+1. For a flaky entry that output is empty by construction, because the passing try shows only among the successes, so it drops out naturally. An empty earlier try is also skipped, even though it still takes up a number.

In `write_summary` I add "; N flaky" after "filtered out", but only when `tally.retries_on` is set and `flaky` is non-zero, so existing summary text is untouched. A test should pin down several things: the exact headers for a test that failed twice out of three tries, that a flaky test's passing try shows no block, that plain runs produce the same output as before, and that the flaky count appears only with retries on.